The study window has no way to reach the statistics page. The page cannot learn what the library under study looks like: how many words it holds, how many have been shown, and how they spread over the grades. Learners who pick weak words on that page also cannot send them to the favourites to drill, the way F12 does while studying. Both are wanted.

The main study form already keeps the journal and records grades and session counts. It offers no summary of the open library that another window could read, and favourites can only be added through the F12 path. The statistics page needs a snapshot it can show, so I give the form a method that returns one. It first calls WordLib0.StoreGroup() so the grades and showings of the current group are up to date. It then counts words whose StudyTimes is above zero and takes CountGradesNow(). When WordLib0.Path is empty, no library is open, and it returns an empty snapshot.

The page hands over words only as GBK text. So for each word I look up its meaning in WordLib0 and pass both to MyWordLib.AddFavourite, counting only the calls that return Added. Words missing from the library are skipped. AddFavourite probably moves CurrentIndex, so I restore it afterwards. If SaveFavourites fails I show nothing more. If the library under study is itself 收藏库, I refuse with a message, as F12 does. The test should check the snapshot numbers, the order of the new favourites with their meanings, that a word not in the library is not added, the "已加入收藏库：2 个单词" message, and the saved file.